Two comments in NewPanelWatch::Round are too terse for a reader to follow. One explains why a long-silent panel restarts its first-seen round. The other explains when a lone new panel gets taken. Both should say plainly what the condition means and what follows from it, so later maintainers don't misread the logic.

The code itself is fine. When a panel comes back after a gap, Round adds the gap to MissedPanelRounds and keeps the larger of LongestGap and the gap. If gap >= before, it resets seen.First to Rounds and erases the key from Behind. The comment there reads "Silent for longer than a panel there can be", which is hard to parse and never says the consequence. The real point is that the silence exceeds what a panel that stayed present could show, so the panel must have been power-cycled, and its answers count as new from this round on. The second comment, "Alone so far", guards the check Rounds - order.front().first + 1 >= gap that sets step.Take. It should say that the single new panel is taken once any panel powered together with it would already have been heard.

I am rewording only these two comments and leaving every condition and assignment alone. Nothing else needs to change, and no test changes, since behaviour stays the same.